The desktop app writes album files (.pdb) but gives no way to look at one, so there is no check of how a saved album will appear on the handheld. Users want the window's context menu to open an existing album file, or the one just saved, and view it.

Today the context menu over the main window and its panes offers About, Add Folder, and Open/Save Album Project, and nothing that reads an album file back. The file reader already checks album bytes with ReadAlbumFile. I plan to add a disk loader around it that rejects missing, non-regular and oversized files. On top of that go a viewer dialog and two menu entries after a separator: "Open Album &File..." and "&View the Saved Album". Dropped files ending in .pdb or .prc should open the viewer instead of being treated as pictures. Each viewer is its own window that deletes itself on close. A damaged file gets a warning and no viewer.

The menu test in MainDlgTest pins the exact entry list per target, so it must now expect the separator and both new entries. Their order and mnemonics matter because the test compares the strings exactly.